Every Hyphenator object loads its own copy of each dictionary, and it keeps that copy only for as long as the object lives. A program that makes many objects, such as one per thread or one per document, reads and parses the same pattern files over and over, and it holds duplicate pattern tables in memory. A dictionary file should be loaded once per process and shared by every object on any thread. It should be read again only when the file on disk has changed. Per-object behaviour and results must not change.

Today the dictionary state is the nested Hyphenator::Dictionary. It holds the libhyphen HyphenDict, the UTF-8 flag, the byte table for 8-bit charsets, the set of known characters, the apostrophe mapping, and the per-word cache of points. It is freed with the object, so every new Hyphenator pays the full load again. The cache is mutable per-use state and Lookup is non-const, so the whole struct cannot simply be shared.

I will split the struct in two. An immutable Patterns struct holds the HyphenDict and what is known of its characters. It is non-copyable, frees the dict in its destructor, and has a const Lookup, which works because libhyphen only reads a dictionary while it hyphenates. The points cache stays per object and per dictionary, so repeated words still cost only a hash and a comparison, with no locking. A ReadPatterns function parses a file into a shared_ptr<const Patterns> and returns null when the file cannot be read or libhyphen refuses it. A process-wide map guarded by a mutex, keyed by the file, holds the loaded patterns. It needs some signature of the file, probably its size and modification time, so that a rewritten file is read again; objects that already hold the old patterns keep them alive through the shared_ptr. The lock is held only while loading. The header comment needs to say all this, and it should still say that one object is not thread-safe.

The test should load "a1b" and get breaks {1, 3} for "abab". A second object on the main thread and one on another thread, both made after the first is gone, must get the same points. The test then rewrites the file with "b1a", the same size, and checks that a fresh object gets {2}.